In weak fields the quadratic wall time loses its small root to cancellation. An electron sitting a hair from a wall then never reaches it and flies on past the boundary. The root nearest zero has to come out accurately even when the field is weak, and the pinned digest and drift for the benchmark case must not change. The performance notes in the header should record what the fix costs against the earlier speedup.

The flight code solves a quadratic for the time at which a particle meets a cell wall. After the recent work that turned the valley-mass divisions into reciprocals, it uses one division instead of four. The root nearest zero is still formed as a difference of the two terms. When the field is weak, the quadratic term is tiny and that difference cancels almost entirely. For an electron very close to a wall the computed root becomes zero or garbage, and the wall is never met. The usual cure, which I am taking, is to form the larger-magnitude root the stable way and then get the small one as the product of the roots (c/a) divided by the larger root. That costs one division more than the current one-division form. Folding it away somehow would bring the cancellation back.

Edge cases are a zero or near-zero quadratic coefficient, where the linear wall time has to take over as it probably does now, a larger root that is zero, and the sign handling so that the correct root is picked as nearest zero. The benchmark case never hits the cancelling root, so its digest should stay 0xdba7c071b8e03185 and the drift 8.13e6 cm/s. A test should pin that digest and also place an electron a hair from a wall in a weak field and check that it reaches the wall.

The header comment needs rewriting. Timed against the code before both changes at load average 1, the reciprocals plus this extra division give 1.38e7–1.44e7 particle-steps/s against 1.43e7–1.47e7, so there is no net gain and we are still below the peer's 1.74e7. I am also adding the start-of-flight energy to the list of next levers.